When one handle takes codec 0's record channel from another, the handle that lost it can still send record requests that act on the newcomer's recording. Such a request might come from a user who looked at the owner just before the hand-over. It can be a record or render command, a descriptor fetch, a field release, or a stop of codec 0, and it can reset, stop or read the newcomer's recording. Requests from a handle that has lost the channel should be refused with an access-denied status until that handle takes the channel again or is cleaned up. Clients that never held the channel must keep working.

Today the owner record keeps only the holder kind, the holding handle and the owner word. Nothing remembers who had the channel before. So once a take, capture or render moves the channel to a new handle, the old handle's requests go through like anyone's. Record commands reach dispatch, GET_NEXT_ENTRY and the SDRAM field release touch the ring, and PLAYLIST_STOP goes straight to the safe stop. I'll add a small array of lost handles to the owner, fixed at eight slots and guarded by OwnerLock like the rest. When every slot is full, the oldest note gives way. The old slots do not need to grow, because a handle that lost the channel that long ago has long since seen the owner number move on.

I'll also add one check function taking a request kind: Start, Stop or Ring. It refuses only a handle that is noted as lost while someone else holds the channel. A handle that never held the channel is not in the list, so clients that drive codec 0 past the owner keep working. Stop is refused only while a capture or render holds the channel. A stop during a take is a record stop, and the library's own hand-over relies on sending it from any handle.

A plain check before dispatch is racy for record and render commands. A set-up that waits for its fields inside the set-up can finish after the channel has been taken for another command. So codec 0's record and render set-ups need a mutex that serializes them. The owner is asked inside that mutex, and the mutex is released right after dispatch, and early on refusal. It has to be a KMUTEX because the set-up waits.

The owner also needs a WordFile field for the handle whose take made the word's number. When a play takes the codec, the take's count stands, and clean-up of that process must still stop the word. The mutex needs initialising where the state is set up, which still needs a look. Tests should pin down that a lost handle is refused each request kind, that it is admitted again after retaking the channel, that it is forgotten at clean-up, that a stop during a take still passes, and that a never-holder is unaffected.